Creating an empty links database can fail, for example in a read-only folder or one that does not exist. When it does, the error the user sees names an internal temporary file with an odd suffix rather than the database they asked for, and it reads like a bare system message rather than a sentence. It should name the intended database and say plainly that it could not be created, with the system's reason. Creation should also work for a database path that contains a percent sign followed by digits. Statement building should not produce Qt "argument missing" warnings for queries that use only the table name.

Today `createEmpty` first makes a draft file next to the target, writes the schema into it, and then links it to the real name. If opening the draft with `O_EXCL` fails, it returns `systemError(draft)`, which formats as "draft-path: strerror". So the user sees a path like "…Links.mdb.new-1234-0: Permission denied", a name they never chose. The draft is only a means to an atomic, non-clobbering create. The message should name `target` and read as a sentence: "Could not create '<target>': <reason>." I will rename the helper to `creationError`, since it now carries that meaning, and use it both where opening the draft fails and where `::link` fails with anything other than `EEXIST`. The `EEXIST` case keeps `existingFileError(target)`.

The draft name itself is built with chained `.arg(target).arg(pid).arg(counter)`. Each later `.arg` rescans the whole string, including the text already inserted. If the target path contains something like "%2", the pid or counter lands inside the path, and the draft is then made somewhere unexpected or the name comes out garbled. A single multi-argument `arg` with `QString::number` for the two integers substitutes in one pass and never rescans inserted text, so the path stays literal.

`sql()` has a related weakness. It always calls `arg` with two arguments, table name and text column. Patterns such as "SELECT COUNT(*) FROM %1" and "DELETE FROM %1 WHERE rowid = " contain only `%1`, and Qt probably warns about a missing argument each time they are built. Positional markers also make patterns hard to read: "SELECT %2 FROM %1 ORDER BY %2" takes a second look to check. I could pass a single argument when only `%1` is used, but then each call site has to know how many markers its pattern has. Instead I will switch to named markers, `{table}` and `{text}`, filled in with `QString::replace`. A pattern that lacks one of them is simply left alone. The substituted values come only from `tableName` and `textColumn`, fixed identifiers without braces, so a second replace cannot hit text the first one inserted. I will add a comment saying only fixed names enter a statement; user values still go through bound `?` parameters via `boundText`.

Every pattern has to move to the new markers in the same edit: `firstMatchingRow`, `listInKeyOrder`, both branches in `lookUp`, `remove`, `count` and both orders in `sortedList`. Any leftover `%1` would now reach SQLite verbatim and fail to prepare. The result of each statement is otherwise unchanged. In `sortedList` the same `{text}` appears in both the select list and the ORDER BY, which `replace` handles since it substitutes every occurrence. The header comment on `sortedList` also needs updating to say it covers Links by Name and that equal texts keep key order, matching the `rowid` tiebreak.

While in the file I will let the formatter reflow the one-line bodies and long calls. These are layout only.

Tests should cover the following. `createEmpty` in a directory that cannot be written returns text that contains the target path, starts with "Could not create", and does not mention ".new-". Creating into an existing file still gives the existing-file error and leaves that file untouched. A target whose directory name contains "%2" is created at exactly that path with no stray draft left behind. Count, remove, look-up and both sort orders on each table still return the same rows as before.